A run's console output and log begin with just a "Start analysis" line and a time. Nothing in them says how the program was invoked, so a log file alone cannot tell you which options produced a matrix or be used to rerun the job. I want the start of every run to record the command it was given, written so that a POSIX shell would read it back to the same arguments, on the console and in the log alike. The whole-run tests should check this opening block the same way in every scenario.

Today the program writes only a short start line before the real work. The whole-run tests copy it by hand as the literal "🏃 Start analysis: #\n\n" at the head of every expected transcript: the genomic text run, the binary run, the pedigree run, the single-step run and part 3 of the job-array run. They follow it with shared fixture strings such as kGenotypeLines and kPedigreeLines. In these transcripts '#' and '~' appear to match variable text like times, so the timestamp is already tolerated.

I am replacing write_start_line with a header that also prints the command line. To quote each argument I am adding a helper, shell_word, which leaves an argument plain when it is non-empty and uses only safe characters, and otherwise puts it in single quotes. Once the header holds the arguments, every test transcript has to change with it. I do not want five copies of a multi-line header to drift apart, so the tests get one kStartLines constant beside kGenotypeLines and kPedigreeLines, and each expectation begins with it. I could instead write the full header out at each call, but that makes each run's arguments explicit at a real maintenance cost. The fixture constant follows what the file already does for the genotype and pedigree blocks. If the echoed command differs per run, kStartLines probably has to lean on the wildcard markers rather than hold literal arguments. I still need to check how the matcher treats them when I write the constant.

The edge cases are in the quoting. An empty argument must come out as '' rather than disappearing. An argument with spaces or shell metacharacters must be single-quoted. An argument that itself holds a single quote needs the close-escape-reopen form, or the echoed line will not read back correctly. The test runs here use only plain words like "--kin-lambda" and "0.5", so the whole-run transcripts will not exercise quoting. A focused test of shell_word should cover the empty, plain, spaced and quote-containing cases.

At the same time, the check on the --threads range leaves sparse_options_ok, and the ignored-option warning now puts --threads in its own group covering --kinship, --reml and --predict. The warning wording also moves "asked for" into each group's text. Wherever the thread-count check now lives, and any tests that quote the old warning sentence, still need a look so the messages stay consistent.

The whole-run tests should show that the new header opens both the console file and the log, through expect_console_and_log. They should also show that it comes before the pedigree and genotype blocks. For part runs of a job array, the header should appear on each part's console and log, and the rest of the transcript should stay exactly as before.